Lesson progress files can hold number-card values of any length, and loading them keeps those values whole. A saved program's values are cut to a maximum. Lesson progress should cut over-long values the same way, without splitting a multi-byte character, so the editor never receives a huge number.

Right now LessonProgress::load rejects a program only when it has more than SaveDataManager::kMaxCards cards, then hands whatever ProgramFile::read returns straight to the caller. One card's value string can be thousands of characters, and the editor lays out and keeps every one of them. Saved programs already cap value length at SaveDataManager::kMaxValueBytes, so lesson progress should match that behaviour rather than reject the file. Rejecting would discard a learner's done flag over one bad card.

After the read, I walk over each StoredCard and leave it alone if it fits. If it is too long, I start at kMaxValueBytes and step back while the byte there is a UTF-8 continuation byte (engine::isUtf8Continuation), then resize to that point, so no code point is split. A value of exactly the maximum is kept whole. The test writes a 5000-digit value and checks that done survives, that there is still one card, and that the value equals exactly kMaxValueBytes nines.